The rebuild code and its copiers each keep their own private copies of the CopyFile and CreateDirectory log texts. The soft-list operations likewise repeat the list-type and list-name parameter texts in two files. These copies can drift apart, and the logs should read identically wherever the same failure occurs, so each text should exist once and be shared. Separately, when the exec file's records fail to parse, the log call passes the same arguments whichever message it chooses, and the error code is a bare number. Each message should receive exactly the arguments it expects.

In this file, the msg namespace defines kCreateDirectory and kCopy, with the texts "%s : CreateDirectory Error %d : %s" and "%s : CopyFile Error %d : %s". The copier file defines both strings again, word for word, in its own msg namespace. The shared header already sits between the rebuild and its copiers and holds constants such as kNameKindNode. So I am moving the two texts into a makemsg namespace in that header and deleting both local definitions. I use a distinct namespace name rather than msg because each .cpp keeps its own msg namespace. Reopening msg in the header would work, but I think it would blur which texts are shared and which are local. I am doing the same for the soft-list parameter texts. kTypeInvalid, kNameNull and kNameInvalid go into a softmsg namespace in the list header, and the ReCreate, FindFirst, GetFile and FindSoftList call sites switch over to it.

The second issue is in Make, where ParseExecRecords fails. The current call chooses msg::kReadExtension when the code is QVAPI_ERR_RESOURCE and msg::kNameTooLong otherwise. In both cases it passes fn and the literal 38. Those two texts probably do not take the same arguments. The read-extension failure reports an error number. The name-too-long case probably expects only the function name, though I still need to check its format string. One varargs call cannot satisfy both, so I am splitting it into an if/else. kReadExtension gets fn plus win::ERROR_HANDLE_EOF cast to int, which names the end-of-file condition instead of leaving a magic number. kNameTooLong gets fn alone. The returned code stays as it is.

For edge cases, the message text must stay byte-identical after the move, because anything grepping logs depends on it. The CreateDirectory path in CopyUinv still tolerates ERROR_ALREADY_EXISTS and logs only other errors. Make still logs on any CreateDirectory failure. I am only changing where the text lives, not when it is logged. I also need to check that every file using makemsg or softmsg includes the relevant header, and that no remaining reference to msg::kCopy, msg::kCreateDirectory or the old soft-list names is left to break the build. I should also confirm that win::ERROR_HANDLE_EOF is declared in the win wrapper.

Tests should capture logged lines. A failed CopyFile in both the rebuild archive copy and CopyNew should produce two lines with the unchanged CopyFile text: one naming the source and one naming the target. A failed CreateDirectory should log the directory. For the parse failure, one test should force the resource error and check that the read-extension line carries the EOF code. Another should force the name-length error and check that the name-too-long line contains only the function name, with no stray argument.